When an edition's window is closed before its ENDPRINT, the orders still queued for that edition are thrown away at once. Some of them (headers, catalogue starts, node additions) also end the copy mode when they run. Once they are dropped, the copy mode stays on, and the host's next catalogue entries are taken for copy variables. A dropped header should still end the copy mode at the point where the host sent it, and the abandoned-order count should stay right. The incomplete-edition message should also stop blaming rows of an unknown group, since such rows lose no value.

Today, editionFermee asks frmSocketTCP::fa_Abandonner_edition to remove every filling order queued before the edition's end, and reports how many. Filling orders that arrive later go through fa_Pil_Ordre_abandonne, which only counts them in ordresAbandonnes. Neither path remembers that NEWHEADER, STARTCAT and ADDNODE end the copy mode when they run. The one-word check tour::fa_Ordre_fin_exemplaires identifies them. So g_ModeExemplaire stays set, and later catalogue orders are misread. Clearing the copy mode at close time would be wrong, because the orders queued ahead of the header still belong in copy mode. Only dropping each header at its own place in the queue keeps the order the host intended.

So the socket keeps those headers in the FIFO and reports them through the new out parameter. I store that count in Conversation::entetesEnFile. In fa_Pil_Ordre_abandonne, any copy-mode-ending word clears g_ModeExemplaire and g_NbExemplaires. If it is one of the headers left in the queue at close, I decrement entetesEnFile and return without counting it again, because the close already counted it: fa_Abandonner_edition returns the removed orders plus the kept ones. A header that arrives after the close still ends the copy mode and is counted in ordresAbandonnes as usual. I set entetesEnFile to zero before the call in editionFermee and reset it in terminerEditionFermee. That way a stale count never swallows a later conversation's header.

Separately, fm_Commande_EndPrint's message for RowsOfNoGroup now says only "ligne(s) négative(s)". A NEWROW of a group the model lacks carries no value, so the edition should read OK. RowsOfNoGroup probably needs to count only negative rows, and that still needs a look. Tests should pin three things. First, a header queued behind filling orders at close ends copy mode when it comes up, and the count is not doubled. Second, the "Inconnu" case reads OK. Third, negative rows still read INCOMPLET.